The resume file chooser's combined "Resumes" filter leaves out Word 97-2003 (.doc) and RTF files, even though each has its own filter. It also offers nothing for scanned pages saved as pictures. The chooser should let users pick scanned pages in PNG, JPEG or TIFF form, both on their own and under "Resumes". That way every kind of resume the import reads can be found from one filter.

Today kResumeFilterList starts with the text filter, then "Resumes" covering *.txt *.pdf *.docx *.odt *.htm *.html. After that come one filter per format, including .doc and .rtf, and finally "All files". So "Resumes" is already narrower than the per-format filters: someone who picks it never sees their .doc or .rtf resume. The import is also gaining support for scanned pictures of pages (PNG, JPEG, TIFF), which no filter covers. I am keeping the list's shape and order. The text filter stays first, because the comment says the chooser has always listed text files. kResumeFilters still joins the list with ";;". I am widening "Resumes" to *.doc and *.rtf and the picture extensions. I am also adding a separate "Scanned pages" filter with *.png *.jpg *.jpeg *.tif *.tiff, placed just before "All files" so that "All files" stays the last entry.

Both spellings, .jpg/.jpeg and .tif/.tiff, have to be listed, since scanners write either. The filter last used is kept in the bank, so a stored old "Resumes" string will no longer match any entry. That fallback path probably needs a look. The import test's kResumesFilter and the expected nameFilters list must change to match the new text and order exactly. The test helpers also need scanned PDF and picture samples so the import can be exercised with them.